The function that builds the page in a chosen markup has the same name as the classic page builder it dispatches to. A reader, or a search, cannot tell the two apart. It should have its own name that says it picks the markup, with the page's output unchanged.

Today the header declares BuildPageText taking a PageMarkup first, then the two TabStyles, the titles, and optional AccessibleOptions and PanelContents. Its definition returns either BuildAccessiblePageText or the classic BuildPageText from page/PageText.h. So inside that body, a call named BuildPageText means the other overload, and only the argument list tells you which. Calls in the tests and elsewhere read the same way. The overloads don't clash for the compiler because the PageMarkup parameter sets them apart, but they mislead people.

I'll rename the dispatching function to BuildPageInMarkup, keeping its parameters and defaults. I prefer a distinct name to a namespace or dropping an overload: the classic builder keeps its established name, and only the wrapper says what it does. I'll also fix its comment to name page/AccessiblePage.h as the home of BuildAccessiblePageText. The definition and the test calls must change. Other callers, probably the main window, still need a look. Any stale call fails to compile, because the classic builder takes no PageMarkup. The existing tests that compare the accessible page with and without options should keep passing under the new name.